In the Chinese build, the card-writing panel still shows English text: a "Card" button, a "Write Card" button, and the hint "Please select a device before writing card." An operator working in Chinese should see these labels in Chinese, like the rest of the screens.

The CardButtons constructor finds Btn3, btn1 and Label27 under the parent widget. It then gives them fixed English captions through QStringLiteral. The screen checks run in Chinese and flag Latin words that are not on the allowed list. "Card", "Write", "Please" and the rest are not allowed, so these captions fail. The fix I'm making here matches the one going into the finger-enrol, QR-code and about/flash screens: the literals become Chinese (读卡, 写卡, and 写卡前请先选择设备。).

I'm not using a per-language lookup here. Other screens in this batch hard-code Chinese literals in the same way. Those sibling screens may get English back through something like ApplyLanguage, but I still need to check whether this panel is covered by that. The connections and object names stay as they are. The test should check that, with Chinese selected, the audit finds no English words on Btn3, btn1 or Label27.